A collector that refuses the report datagrams is not reliably reported on the console. The refusal comes back as an ICMP error after the datagram that caused it, and the current sending path often misses it or reports it as a generic error. Each refusal should be said once on the console, and said again once the collector receives again.

Today each Cible has a QUdpSocket and a cached QHostAddress. A lambda on errorOccurred sets a `refus` flag when Qt reports ConnectionRefusedError. Linux, though, delivers an ICMP port-unreachable only to a connected UDP socket, and only on the send that follows. The unconnected sends therefore probably never see it. Even when the errno does come back, Qt turns it into a generic error, so the flag cannot be trusted. I will drop the QUdpSocket and the `ip` and `refus` members and keep a raw file descriptor per collector. A new `ouvrir` builds a sockaddr_in or sockaddr_in6 from the QHostAddress, keeping the IPv6 scope id, creates a SOCK_CLOEXEC datagram socket and connect()s it. If that fails, it reports through m_journal.panne with strerror and closes the descriptor.

`ouvrir` is called both for literal addresses in the constructor and after the host-name lookup succeeds. The destructor now has to close every open descriptor. `envoyerA` must treat an ECONNREFUSED returned by a send as belonging to the previous datagram, so its comment changes to say that. A test should check that a closed local port produces one console message on the send after the refusal, and that the collector is announced again once it receives.